Bitmaps placed inside a symbol or block draw opaquely when the symbol is rendered. Whatever the member's own flag says at that moment is what gets used, so a picture inside a symbol covers the geometry beneath it instead of showing through. Persisted-bitmap members of a symbol should draw as transparent whenever the symbol draws them. The symbol code should not have to know about the picture kinds to do this. A test should show that the flag is in place by the time the member draws.

Today TVySymbol::Draw walks FMembers. For each member it saves the extent, applies the symbol's matrix, calls the member's Draw, then restores IdentityMatrix and the kept extent. Nothing in that loop touches a bitmap member's transparency, so a persisted bitmap draws with whatever flag it already carries. The symbol layer can't just set the flag itself, because the bitmap entity's class and its transparency field belong to the picture kinds, which this module probably shouldn't depend on. So I'll invert the dependency. I'll add a plain function-pointer hook, TVyBitmapTransparency, that takes a TVyEntity&, with a setter SetSymbolBitmapTransparency that the picture kinds call to install it. Inside the draw loop, after the matrix is set and before Draw, any member whose EntityID() is idPersistBitmap gets passed to the hook, if one is installed. The flag stays set afterwards, as the header comment says.

A plain function pointer held in a file-static is enough here: one installer, and no state to capture. With no hook installed, drawing behaves as it does now. Other member kinds are never passed to it. Where the picture kinds install the hook at startup still needs a look on their side.

The test has to pin down ordering: the flag is already true when Draw runs, not merely true afterwards. A fake entity that reports idPersistBitmap and records Transparent inside its Draw does that. I also check that the flag persists after the draw. The hook is global, so the test must reset it to nullptr at the end to avoid leaking into other tests. Drawing needs a real QPainter over a small QImage and a TVyGrapher with its viewport and window set.